The treegen tool, the linker's command-line parser and the assembler each carry their own copies of the same small string helpers: trimming blanks, checking that a string is all digits, lowercasing a character, and matching a file extension. Each tool should use one shared version with the same behaviour, so that a fix or change lands once and the tools cannot drift apart.

Right now this grammar reader has a private isAllDigits, and it uses a treegen-wide trim() that lives in the terminals reader. The cost check in Reader::cost calls trim(text) four times: once for the digit test, once for the size test, once for the value test and once more for std::stoi. The terminals reader does its own digit loop in parseInt. The linker parser has its own isNum, and the linker and assembler both lowercase a switch letter with std::tolower. I am moving all of these onto the shared platform text helpers. Treegen's trim goes away and is replaced by a kFieldBlanks constant holding " \t\r\n", so it still strips the same characters.

In cost I trim once into a local variable and reuse it. The behaviour stays the same. Empty text fails isAllDigits and becomes an Expression. The limits of at most five characters and at most 32767 are kept, and the size check still runs before std::stoi, so stoi cannot overflow. Tests should check that "(32767)" gives a Constant, that "(32768)" and "( )" give an Expression, and that blanks around the digits are accepted.